When a net restore from the backup window succeeds, the message only says the restore is done. Every restore now keeps a copy of the files it replaced, and the user is not told where that copy is. The success message should name that kept copy so a wrong restore can be undone. The window's test should check that the message names it.

Right now RestoreClick in TNetBackupForm shows kRestoredText or kRestoreFailedText, and the form test compares texts[2] exactly with kRestoredText. RestoreTermKeepingCurrent now keeps the current files under a "GERIALMAONCESI-…" name before every restore and returns that path. NetRestore can hand the path back through a new out-parameter, and KeptBeforeRestoreText turns it into a sentence. So the form passes a path to NetRestore and on success shows kRestoredText, a blank line, then that sentence. The CLI's net-restore does the same, but with a single line break instead of a blank line.

The kept name has a timestamp and can get a -2, -3 suffix, so the test cannot build the whole expected string. I check that the message starts with kRestoredText and contains "GERIALMAONCESI-", and I print the actual text when it fails. The other four messages and their count stay as exact comparisons. The failure message does not change. The core NetBackup tests already check the kept file on disk and the other-year question, so this test only covers what the window shows.